The editor window tests each open a session, check it, start audio by hand and then wait for the editor to paint and its size to settle. The size wait's result is thrown away, so a test can go on measuring a window that never settled. One test, the off-aspect resize, runs with no audio at all, unlike the others. I want every editor test to run against the same setup: one instance of the built bundle with audio running. A test should also fail clearly when the editor does not paint or its size does not settle.

Right now each TEST in the EditorWindow suite starts with the same lines. It calls openSession(), asserts the result is not null, and in most tests constructs a hostkit::AudioRunner on the stack. After building a hostkit::EditorWindow it calls openAndPaint, which checks that editor() is non-null and pumps until hasPainted(), and then it calls pumpUntilSizeSettles on a line of its own. That last call returns a bool that nobody reads. If the size keeps changing for the whole 10000 ms budget, the test carries on and makes its pixel or size assertions against a moving target. The real cause would then be hidden behind a confusing mismatch later in the test.

The setup has also drifted between tests. AHostResizeOffTheAspectEndsAtTheEditorsAspect never creates an AudioRunner, so it checks resizing in a plug-in that is not processing. That is not how a host runs it, and not how the sibling tests run. In the bypass test the runner is created after the gesture listener is attached, while elsewhere it comes right after the session. These differences look accidental.

I will make EditorWindow a ::testing::Test fixture. SetUp opens the session, asserts it with ASSERT_NE, and creates the AudioRunner on it. Both are held as unique_ptr members, so tests reach them as session-> and audio->. The fixture has the same name as the suite the tests already use, so the test names stay the same; only TEST becomes TEST_F. TearDown resets the audio runner explicitly, which makes sure processing stops before the session goes away and does not rely on the order members are declared in. I will also put the paint wait and the settle wait together in one waitUntilOpen helper that returns false if either fails. Each ASSERT_TRUE then covers both steps, and the separate call whose result was dropped goes away. The later pumpUntilSizeSettles calls made after resizeTo are already asserted, so those stay as they are.

One alternative is a free helper that returns a pair of session and runner. That would still leave the null check and the construction repeated in every body, and a test could still forget the runner. A fixture makes running audio the default, which is the point here. I am not adding a fixture member for the window, because several tests scope it on purpose: the bypass test closes it before checking gestures, the save test closes it before saving, and the twenty-times loop builds and destroys it repeatedly.

Some edge cases need a look. The restore test opens a second session for reopening, and that one stays local with no runner, which matches its current behaviour. The loop test keeps its own wait for an editor width of 820 with a 5000 ms limit, because it only needs the editor to open, not to settle, and twenty settle waits would make it slow. In the bypass test the gesture counter is now attached after audio starts. That should not matter, since only the chip click should produce a gesture, but if audio start-up ever touched bypass it would show up as an extra begin.

No assertions change apart from reading blocksProcessed through the pointer. The aspect test now also runs with audio, which is the new coverage. The remaining check is that every test still passes when the settle wait is enforced, so a window that never settles is reported at open time and not later on.